The DICOM scanner can only browse local files and DICOMDIR trees. It cannot list studies held on a PACS server. Users need to search a PACS by patient name and study description and see the matching patients and studies in the browser. The series and images of a study should only be fetched when the user opens that study. Fetching stops if the user cancels, and the study stays expandable afterwards. Each fetched image should carry a location that the dataset cache can later load from the PACS. This avoids querying every series and image up front.

At the moment the scanner handles folders and DICOMDIR files. `removePacsProxy` is an empty stub, although `Study` already has a `pacsSeriesProxy` member and `addPatient`/`removePacsProxy` are virtual. The placeholder idea is half-built: there is no connection to a PACS, nothing creates proxies, and nothing resolves them. So the scanner needs a non-owned `DicomPacsCommunication*`, a way to run a study-level search, and a way to turn one placeholder into real series and images.

I'll split the work into two steps instead of doing a full study/series/image C-FIND tree in one pass. A PACS search can return many studies, and asking for every image of every study would be slow. The study-level search builds a `Patient` and `Study` from each response. A response with no `StudyInstanceUID` is skipped. Each study gets a fresh `PacsSeriesProxy` and goes through `addPatient`, so the existing patient/study merging does the grouping. The filter overload fills a `DcmDataset` with patient name, study description and empty return keys. A second overload takes a raw query for callers who need more control, and it forces `QueryRetrieveLevel` to STUDY on a copy. Calling either without a connection logs and returns.

For `scanPacsSeries` I gather the series synchronously into a local vector. For each series I then issue an IMAGE-level query. I also request the shared functional group pixel measures so that spacing arrives for enhanced multi-frame objects. Every image response becomes its own small Patient→Study→Series→Image chain, copied from templates. That chain goes back through `addPatient`, the same path the file scanner uses, so merging and sorting stay in one place. The templates are `shared_ptr<const ...>` snapshots, so the callback never touches the live study while it is being merged into. The image location comes from `config.generateUri`, which gives a `pacs` URL. `DatasetCache::load` must route that scheme to a retriever; that is the other half of this work.

Edge cases. Passing a null proxy, or one whose `study` is already cleared, should log and change nothing. After a full resolve, `removePacsProxy` clears `study->pacsSeriesProxy` and deletes the proxy. If the user cancels partway, the proxy must stay so the study can be resolved again later; that is why removal depends on `m_cancel` not being set. I reset `m_cancel` at the start of each scan. The series query gets no cancel flag. Only the image queries and the study search use it, because a cancelled series list would leave the loop with nothing useful anyway. Responses are converted to UTF-8. For the study search, a failed conversion is logged and the dataset is assumed to be Latin1.

In `setPacs` I log the server and client AE titles, host and ports at level 2 when that level is accepted. This helps diagnose misconfigured connections. The header needs forward declarations for `DcmDataset` and `DicomPacsCommunication`, plus the new member and methods. The source file now includes the PACS communication and proxy headers.

A test against a real test PACS should pin down three things. First, a name-filtered search yields studies that all carry a proxy and have no series yet. Second, resolving one study clears its proxy, builds the expected series, and gives images with the `pacs` scheme sorted by instance number. Third, resolving the same proxy again is a logged no-op. A subclass that calls `cancel()` from `addPatient` on the first image should show that the proxy survives a cancelled resolve.